The main window tests that send datagrams to the window over loopback are flaky. They wait a fixed 20 ms and then assume every datagram has arrived before they tick the receive timer. On a loaded machine or a slow CI runner a datagram can still be in flight, so a tick finds nothing and the assertions fail. These tests should pass however long delivery takes, up to a generous bound. They should still check the real behaviour: at most one datagram is handled per tick, silent cases stay silent, and poll replies fill the node tree.

Each affected test sends one or more datagrams with SendToWindow and sleeps once with QTest::qWait(20). It then either ticks a fixed number of times or ticks exactly once per datagram and asserts exact counts. EachTickReadsOneDatagram asserts that the message count is exactly i + 1 after tick i. OwnTrafficEmptyAndOversizedDatagramsShowNothing ticks five times and expects exactly one message. The poll-reply tests tick once and expect one top-level tree item. The cause is timing: a 20 ms sleep does not promise delivery on loopback, so a tick can come before a datagram and read nothing.

I don't want to just raise the sleep. That only makes failures rarer and slows every run. I'll add a fixture helper, TickUntil, that ticks until a condition holds and waits 20 ms whenever the condition still fails. It is bounded by a 10-second deadline and returns false on timeout, so tests can assert on it rather than hang. The poll-reply tests, including the two in the layout test file, wait with it for one top-level item. In SelectingANodeChangesNothingElse the tree pointer has to be fetched before the wait, not after.

EachTickReadsOneDatagram needs more care, because its point is that a tick never reports more than one datagram. It gets its own loop, capped at 500 ticks. Each tick may add at most one message. When a tick adds none, I wait before the next one. The final count must equal the number of datagrams. For the oversized test I wait until two messages exist: the invalid 522-zero-byte header and VXZZ. Then I tick six more times and expect the count to stay at 2, so own traffic, empty and oversized datagrams still produce nothing.